Deleting an invoice from the issued-invoices list removes too much and says too little. When two customers hold invoices under the same number, deleting one deletes both, with every customer's postings of that number. A list left open while another operator deletes the invoice, or saves a new one under its number, deletes whatever holds the number now. When the connection drops while the delete is being confirmed, the operator cannot tell what happened. The delete should take only the invoice shown. It should refuse on a stale list, and it should say plainly what stands after a lost confirmation.

Today deleteInvoice reads only faturano from the selected row. In one transaction it deletes from tarvcarihareket where faturanosayi equals that number, then from tarvfaturalar and tarvfaturanolari by the same number, and then commits. Nothing in it narrows the delete to the customer. The current test even encodes this: the row "invoice 7, both of them, and 007" expects customer 1's invoice 7, customer 2's invoice 7 and the "007" posting all to go. Nothing checks that the row the grid shows still exists either. A stale list therefore deletes another operator's newer invoice. The commit is a plain transaction->commit() inside the last runStep, which can only report that step's failure sentence.

I want the delete to key on the shown invoice: its id, its customer and its number, taken together from the grid. Inside the transaction I will lock that invoice first. If the header is gone, the operator sees the "zaten silinmiş" refusal. If the number now belongs to a different invoice, whether for another customer or for the same one, the operator sees the "başka bir fatura kayıtlı" refusal. Either way nothing is deleted, and the list is read again after the rollback. Matching by id is what separates "the same customer saved again" from "still the invoice I showed". Checking the number alone would miss that case, which is why the stale test has rows for both customers. When the lock holds, only that customer's rows and postings of the number go. The number is freed only once no invoice holds it any more. So deleting customer 1's invoice 7 leaves 7 in tarvfaturanolari while customer 2's invoice 7 still stands, and deleting invoice 8 frees 8.

For the lost commit answer I will follow the approach the entry form's save is moving to with commitOrReadBack. A new session asks whether the header row stands. If it is gone, the delete went through, and the window shows only the question before the list is read again. If it stands, the COMMIT never landed, and the operator is told the invoice is intact and can try again. Only when the server cannot be reached again is the outcome reported as unknown. In that case the list is left as it is, because it cannot be read. Pressing delete again later then either meets "already deleted" or deletes the whole invoice. That path relies on the stale-list refusal, so both pieces have to land together.

The test proxy can currently only lose the answer to a COMMIT. To cover the case where nothing was committed, it needs a loseNextCommit that drops the COMMIT packet before it reaches the server, so the server rolls back, optionally refusing new sessions after that. The test file needs QSqlQuery for a second session that plays the other operator, plus the proxy's header.

In the fixture, movements must now carry faturanosayi explicitly, since the delete finds postings through that column. A second rowOf overload picks a grid row by number and customer, because number 7 appears for two customers.

The tests should pin down several things. The delete data rows need the right invoices, movements and held numbers, including "007" surviving when customer 1's invoice 7 is deleted. For the stale list, every row of all three tables must keep its id, customer, number and kind, the exact message boxes must appear, and the list must match the table afterwards. For the lost commit, the test should check the counts of invoice 8's rows, whether the grid still lists 8, and the boxes shown on a second press. It should also check that the other invoices' totals stay at 5 rows and 7 movements.